A motor started from the console can keep running after the program has asked it to stop. Two things cause this. First, if a boot loader request typed into the console never gets an answer, the stop is held back with no end. Second, a stop that goes out behind bytes the user left unfinished in the ESC's line, such as a lone key's zero byte or half a word, reaches the ESC garbled. It is then refused, and nobody retries it. I want the program's own stops to go out once the boot loader's normal answer time has passed. When the answer does not confirm such a stop, it should go once more. A stop the user typed stays the user's to repeat.

Today `expectBootloaderEntry` moves `bootloaderState` to `BootloaderAsked`, and the state stays there until `settleBootloaderRequest` sees an answer. While that lasts, `stopRunCli` only sets `cliStopOwed`. The owed stop goes out from `settleBootloaderRequest`. If the ESC never answers, for example because the typed line was mangled or the firmware ignored it, the console motor is never stopped. The drain in `disconnectLink` also treats the request as outstanding until its `drainLimitMs` runs out. A wait for an answer needs an end.

The natural bound is the time the "bootloader" command gets for its own answer, which is `encodeTextCommand(TXT_BOOTLOADER).timeoutMs`. I record when the request went, on a steady clock, since the wall clock may step during the wait. I store the timestamp before flipping the state, so any thread that sees `BootloaderAsked` also sees a valid time. A new `isBootloaderAwaited` test combines the state with the elapsed time, and both the drain predicate and the hold decision use it. I deliberately do not reset the state at timeout. A confirmation that arrives late must still be taken, because entering the boot loader late is still entering it. So a queued check re-arms a precise single-shot timer until the deadline passes, then releases the owed stop. If the ESC is already in its boot loader, `expectBootloaderEntry` returns early, so no wait starts at all.

The second failure is subtler. The ESC reads a line up to a zero byte. A modifier key's zero byte or a half-typed word left in its buffer therefore gets prefixed to our "stop": "arstop" or an empty line. The ESC refuses it, and `textReceivedEnd` leaves `runningCli` true, but nothing acts on that. I send the stop once more when the answer does not confirm it. I do not send a line end of ours first, because that would run the user's half line. I send it only once, so a real refusal does not loop. This applies only to stops the ESC object sent on its own. A typed "stop" goes through `toggleRunCli` directly and stays the user's to repeat. To tell them apart, I keep a map `ownCliStops` from sequence id to a repeat flag. `emptyBuffer` clears it and `removeCommandFromBuffer` prunes it. I still need to check that the TXT_STOP branch in `textReceivedEnd` reads the entry before removal runs for that sequence.

To keep all of this on the ESC thread, I pull the existing hand-over pattern out of `stopRunCli` into `handOver`. It runs the call directly when already on the ESC thread. Otherwise it queues the call and counts it in `handOvers`, so the drain waits for it. `queueCliStop` decides between holding and sending, and remembers whether the held stop is a repeat. `sendCliStop` queues the command and registers its sequence. `releaseOwedStop` is shared by the settle path and the timeout path. The stop in `disconnectLink` switches from a bare `toggleRunCli(false)` to `sendCliStop(false)`, so it also gets its one repeat.

The console widget side also matters, though it is only background here. Lone modifier keys should no longer emit zero bytes. Pending keys should be written from a queued call rather than inside key delivery.

The test should pin down the exact lines the simulated ESC reads. A confirmed own stop gives exactly one "stop". After a zero byte, it gives an empty line, then "stop". After "ar", it gives "arstop", then "stop". When stop is refused outright, it gives two stops and no more. The disconnect's stop behind a zero byte repeats too. The user's stop behind a zero byte yields just the empty line. A later version request can then show that nothing extra was queued.